The preview tool's error states for the sign-in, registration and join-family screens are faked today. They set the model's error text and flag by hand, because a scripted failure can only be one of the client's named errors, and login, registerAccount and joinFamily cannot be scripted at all. The wanted behaviour is that `@fail=operation:serverError("…")` makes the service refuse with its own words, and that these three operations can be scripted. Then the screens show real service refusals in the way the app does.

Right now `ScriptedService::failureNamed` only matches a name against the textual forms of the fixed errors: invalidResponse, unauthorized, forbidden, notFound, encodingError and noRegionConfigured. A failure that carries the service's text returns nothing. So the LoginView and RegisterView "error" states cannot go through the model. They poke `model.errorMessage` and `model.showError` directly, which means they never exercise the path the app takes on a refusal. The scripted service also overrides only some operations, and login, registerAccount and joinFamily are not among them.

I will accept the form `serverError("text")`. It is probably the same form `textualForm` writes for such a failure, so one spelling round-trips. I strip the opening `serverError("` and the closing `")` and build `NetworkError::serverError` from whatever lies between. The length check must make sure the opening and closing cannot overlap. An empty text in between is allowed. I will not unescape quotes inside the text. The three operations need overrides that fall back to `NetworkService` when nothing is scripted, and they need to be added to `answeredOperations` so `canAnswer` accepts them. The header comment and the usage text also need updating. The named states should then script the failure and call `model.login()` or `model.registerAccount()` instead of setting fields. A test should check that a textual failure shows an alert, so the screen differs from the one with no failure. It should also check that the alert matches the one shown for the named failure whose text has the same words.